The player has no way to play a single music file straight from the command line, and no way to see which music outputs are available. Users want to run `vnplayer --music FILE.mid` to hear a song, and `vnplayer --list-outputs` to list outputs. Both should work without a display, without going through the windowed player.

Right now `main` scans argv with `hasOption` and sends `--tty` to `vornal::runTty` before anything else. The `--help` check that follows runs before Qt looks for a display. Everything else falls through to the windowed path, so a music-only run would need a display it does not use. I want the new entry points to sit at the very top of `main`. `--list-outputs` goes first, then `--music`, both ahead of `--tty`. That way they work headless and the list request wins over everything else. Because `hasOption` matches anywhere in argv, `--music` together with `--help` goes to `runMusic`. Its own parser then reports `--help` as an unknown option, which I accept. `envSet` is probably unused in some build configurations, so I mark it `[[maybe_unused]]` instead of moving it.

Tests should pin down a few things. `--list-outputs` returns without a display. `--music` dispatches even when other flags follow it. `--fast` without `--once` or `--seconds` is refused with a usage message.